Some module editors need to list a few of their own fields one per row, for example the inputs a module answers to. Each row should show its number and the field's current text, and choosing a new value for a row should be saved on OK like any other field. Today a row list only supports external data with hand-written count and row callbacks. Editors also cannot show a fixed, optionally translated caption-and-text pair such as "MASTER:" "Salita".

At present `righe` just wraps a `DefRighe` into a `Righe` type via `campoDi`. Every list has to supply `numero` and `riga` itself. The only other value-less control here is `Pulsante`. I'm adding a `campi` vector to `DefRighe`. When it is non-empty and the caller leaves `numero` or `riga` unset, `righe` fills them in. The count is the size of `campi`, captured by value. Row r renders as r+1, a tab, then `m.testoCampo(campi[r])`. Reading through the model at call time means the row follows the editor's live value after `rispostaScelta`, not a snapshot. I put the defaults in the builder and not in every caller, so callers keep the power to override either function. The 1-based number and tab match the column split the dialog's list view does.

For the fixed text I'm adding a `TestoFisso` subclass of `SenzaValore` holding the string and an id. It goes through `testoLingua` only when the id is positive, and returns the raw string otherwise. `testoDiTestoFisso` uses `dynamic_cast` and returns an empty string for any other field type, so callers need not check first. The header comment needs updating, and the Qt dialog needs a control for it. Tests should check that the row count is 2 and each row's text, and that a row updates after a choice. They should check that the fixed text reads back, that neither field shows among the shown values, and that the chosen value is written on confirm.